Opening a folder below a descriptor and creating missing folders below a descriptor are two separate helpers today, and callers pick one or the other. I want a single entry point where each call site states how the folder should be checked and whether it may be created. Every existing call site must keep its current behaviour.

In RemainingEntries, the launcher config folder is opened with Os::OpenFolderBelow(rootFd, name, error). If it opens, the entries inside are listed. If it cannot be opened or is empty, its name counts as remaining. Other call sites use MakeFoldersBelow with a 0755 mode: OpenStaging, OpenExtractedFileAt, StartPendingFolder and MakeHeldFolders. OpenActivePackage uses the plain OpenFolderBelow. OpenFolderBelow is becoming one function that takes an options struct with check, create and createMode fields. So every caller has to pass its intent explicitly, and this call must compile against the new signature.

I pass {.check = Os::FolderCheck::None} with no creation, which I expect to match today's behaviour. I still need to confirm that None applies no extra ownership or permission check that the old call lacked. I also need to confirm that the default create is false, so a missing config folder still yields an empty fd and not a new folder. The config-name comparison stays as it is.

A test should pin down two cases. With the config folder absent, its name is not listed, so it is not reported and nothing is created. With the config folder present but empty, its name must also be reported.